The extras page has three buttons: tree, birthday colour and Chinese sign. Tapping one sets it up to show a result popup over the page, but no popup exists yet that draws that result. Users need a popup that shows the conclusion for the chosen button and the entered birth date, in the same style as the help and about popups.

The popup file already has DrawAboutPopup and DrawHelpPopup. Each draws a frame with DrawPopupFrame, fills the shared page text with AppendPageText and renders it with DrawTextPageFixed(8, dc, 10, 34, 220). On the extras page, OpenResult sets SubPage, parses the birth date, stores the button kind in EntryField and opens PopupExtras. What the popup should draw is still missing, so I'll add DrawExtrasPopup, declared in the popup header.

I reuse the existing help-popup pattern rather than writing a separate text renderer. The frame caption is "Conclusion Details:". The text comes from BuildExtrasText in readings/Extras.h. It takes EntryField, MonthIndex, DayIndex and BirthYear and writes into a local buffer of ExtrasTextCapacity characters. I call ClearPageText before appending so that text left over from another popup does not pile up. A test should check that each kind produces its own text for a fixed date, and that opening the popup twice does not duplicate the text. It still needs a look that PopupExtras dispatches to this function.